The procedural rope texture looks wrong at the size it is drawn. Its strands spiral too often along the length, and its fibre grain is a fine, high-frequency noise that looks like static rather than twisted fibre. The rope should read as a coarser, calmer twisted cord, with only subtle surface grain.

The `rope` generator lays `strands` (3) helical strands with `twists` (10) turns along the width. Each strand is shaded by a sine bump, and a `fibre` factor multiplies the lighting. That factor is currently 0.9 plus 0.1 times value noise sampled at `along * 600`, `strand * 6 + across * 3`. At a frequency of 600 along the rope the noise changes about every pixel, so it aliases into speckle. Ten twists also crowd the strands so they barely read as separate bumps. I'll drop the count to six twists, cut the noise frequency to `along * 90` with `strand * 3 + across * 2`, and narrow its weight to 0.93 plus 0.07 times the noise, so the grain is smooth and secondary to the strand shading.

A mipmapped or blurred texture would also hide the speckle, but it would blur the strand edges and the alpha falloff too. Tuning the parameters keeps the shape crisp. The alpha and colour formulas stay as they are. The sample-frame tool that renders springs with this rope texture will probably need its reference images regenerated. Any pixel test should pin down the repeat count along the length and a low variance within each strand.